The reference host's synthesis step writes its folder and its manifest with its own direct calls. It also reads the core's <name>.ini from disk. This bypasses the host's shared file writer. During a generation the other outputs stay staged until the whole batch commits. The synthesis step, however, creates folders and puts a manifest on disk at once. Its PLL status defines are read from whatever .ini is already there, not from the one the run just staged. Synthesis should go through the same writer. Under a generation it should stay inside the working folder, commit with the rest of the batch, read the staged .ini, and report why a write failed.

Right now waitForRunSyntheSis builds genDir from the working folder, the "file" parameter, "temp" and the core name. It creates genDir with QDir().mkpath and writes the manifest through QSaveFile. When that fails, the error text carries only the path, plus QSaveFile's errorString for the manifest. pllStatusDefines opens <genDir>/<name>.ini with QFile. It returns nothing if the file is over MaxIniBytes or won't open, and otherwise splits the bytes into lines for parseOptions. All of this goes straight to disk.

That matters because the generator side now writes through HostFiles. While a GenerationScope is current, files are staged in a WriteBatch and only land when the batch commits. The scratch run in the check command depends on this: it puts a scope over its temporary folder so that nothing the core writes lands anywhere else. Synthesis, though, still calls mkpath and QSaveFile directly. So under a scope it can create folders and a manifest outside the batch. It also reads the .ini from disk, where the staged copy from this same run does not exist yet. At best it sees an older file, or none. Then the PLL defines are wrong or empty.

I'll do the same as makeDirs and generateFile in the IP core code. If GenerationScope::current() gives a scope, I resolve the path with targetBelow(scope->root(), …). That refuses anything not below the scope's root and says why. Then I call batch().makeFolders for genDir and batch().stage for the manifest bytes. Without a scope, folders still come from QDir().mkpath, and the manifest goes through HostFiles::writeFile(fileTarget(path)), so the single writer handles that case too instead of QSaveFile. Keeping a QSaveFile branch for the no-scope case would leave two writers with different failure behaviour, so I drop it. For reading, pllStatusDefines first asks scope->batch().staged(path, &bytes). Only when there is no scope, or the file wasn't staged, does it fall back to QFile. The fallback keeps the MaxIniBytes guard.

Error text changes slightly. When the folder step fails, the message becomes "cannot create <dir>", followed by ": problem" when there is a reason. The manifest failure uses the problem string in place of errorString. I'll drop QIODevice::Text from the read. The bytes are split on '\n' with empty parts skipped, and the staged bytes are raw, so both paths should see the same bytes. A stray '\r' might now stay on a line, though. parseOptions probably copes, but that needs a look.

Edge cases. A "file" parameter or core name containing "..", or pointing through a link, should now fail under a scope instead of writing outside the root. A staged .ini bigger than MaxIniBytes skips the size guard. That is acceptable, since the run produced it, but it's worth knowing. If the scope's root is not an ancestor of workingDir, synthesis fails under the scope. Callers that open a scope need to set the root to include the working folder.

Tests should pin down three things. Under a GenerationScope, synthesis leaves no manifest and no temp folder on disk until the batch commits. Its manifest lists the PLL defines from an .ini staged in the same batch, even when an older .ini on disk says something else. A name that escapes the root gives "cannot create …" with a reason. Without a scope, the manifest must still land on disk as before.